When a task gives an index level that is not taken, such as a negative minLevel or a maxLevel written as 18.0 or "19", the run reports it twice. The start-up check of the task's values names it, and then the index reader logs its own "invalid index level" ERROR. Each refused or ignored value should be named in exactly one line.

Today IndexConfig::parse reads minLevel and maxLevel through readLevel. That helper calls readTaskUnsigned and, when the value is present, non-null and not taken, logs an ERROR "invalid index level" with the key and the dumped value. The start-up check of the task's values now probably covers every index value. It refuses a negative minLevel as an ERROR, ignores a float or string maxLevel as a WARNING, and flags conflicts like pixelSize against maxTextureSize. So readLevel only repeats that report, and at a different severity: a maxLevel of 18.0 that the check treats as ignored would still show up as an ERROR here. I drop readLevel and read both levels with plain readTaskUnsigned, like pixelSize and the rest. I leave a comment that the start-up check is the one place that names them.

One risk is a caller that parses an index without running that check first; it would lose the message. I still need to confirm every run path goes through the check. The test should drive a task through the check and then the parser. It should count WARNING plus ERROR lines as exactly one for each bad value and zero for a clean or null level. A refused task should not also report a value as changed.